The sync code spells out the change-flag columns, INSERT and UPDATE, by hand in every SQL string that touches them. Each spelling repeats the escaped double quotes, and this happens across the order, telesales and record-upload threads. If one copy is wrong or quoted differently, a single statement fails or updates the wrong thing, and nothing catches it until a sync runs. I want the flag column names, and how they are quoted, defined in one place and used by every statement. The SQL each query produces should otherwise stay the same, so order download, marking and status upload keep working unchanged.

In this file the order statements write the flag columns literally as \"INSERT\" and \"UPDATE\". This covers the insert and update of a downloaded order (kInsertPedido, kUpdatePedido), the marking statement kMarcaPedido, the selection of marked orders kPedidosMarcados, and the clearing statements kDesmarcaPedido and kDesmarcaTelevendas. It also covers the marked-telesales query kTelevendasMarcados. The same pattern appears in the telesales download thread and in the record-upload thread. The upload thread carries a QV_WRITE_BACK macro with a comment saying the flags are reserved words in PostgreSQL and "travel quoted". So one decision, how to name these two columns, is copied by hand into dozens of literals in several files.

The fix I want is a shared header, ChangeFlags.h, that defines the two column names once as string-literal macros, QV_FLAG_INSERT and QV_FLAG_UPDATE. Every statement then splices them in. I prefer macros to a helper that builds std::string at runtime because all these statements are `const char* const` constants. Adjacent string literals concatenate at compile time, so the constants keep their type. None of the call sites that pass them to the query layer need to change. A function would force every constant to become a std::string or a lazily built value, which is a much wider change for no gain.

The main hazard is punctuation at the seams. Where a literal used to run straight through, such as `CLIENTE,"INSERT","UPDATE",ID_SERVIDOR`, I have to keep each comma and space in the neighbouring literal. Otherwise the result fuses into something like `CLIENTEINSERT`. The same applies to `SET\n` before the flag in kMarcaPedido, and to the `" = 'N'"` and `" = 'S'"` tails, where I keep the original spacing. The named parameters :INSERT and :UPDATE must stay exactly as they are. They are placeholders the binding code looks up by name, not column identifiers, so they do not go through the macro. The macros must expand to plain string literals, with no parentheses or expressions, or the concatenation will not compile.

Beyond this file, the same substitution belongs in the telesales download statements (kInsertTelevendas, kUpdateTelevendas, kInsertPessoa, kMarcaTelevendas) and in the upload thread. There, QV_WRITE_BACK and the "pending" selection for each cadastro table can use combined forms from the same header rather than repeating the OR of both flags. The old quoting comment in that thread then becomes redundant. I also need to check any other thread or helper that mentions the flag columns, so none is left behind with the old hand-quoted form.

The order tests build raw SQL against these columns too: seeding PEDIDO and TELEVENDAS, resetting UPDATE to 'N', counting rows with UPDATE = 'S', and concatenating the flags in Pedidos(). That SQL must agree with whatever spelling the header settles on. Otherwise the fixtures and assertions stop matching what the production statements write.

The tests should pin the behaviour the flags drive, not the text of the SQL. A new order is stored with INSERT 'N' and UPDATE 'S', shown as "NS" in the Pedidos() summary. An order sent again as changed updates its own row. Marking sets UPDATE to 'S', and a download error leaves no row marked. The status upload sends only marked orders and clears them to 'N' when the server answers with null data. The telesales upload picks only known, marked rows and clears them afterwards. If those pass unchanged, the shared definitions produce the same SQL effect as the hand-written ones.